The end-to-end playthrough only plays the game in Japanese. A translation exists, yet nothing drives a full playthrough in English or checks that the screens come out in English. A leftover Japanese string on a dialog, label or window title goes unnoticed. The playthrough should also run in English when started with `--lang en`. Its screenshots should go to a folder of their own, so the two runs do not overwrite each other. The run should fail when a visible screen shows Japanese text, except the names the player typed. The Japanese run must keep working as it does today.

Today the playthrough hard-codes Japanese everywhere. The first purchases are a constant, kFirstParts, holding names like ポニー and ダフネ. The shotOn filters and the stageMessage checks match literal Japanese fragments such as "勝利|敗北", "臨時収入" or "と対戦しますか？". Screenshots always go to VELKO_ARTIFACTS_DIR plus "/e2e", and main wipes that folder before anything else. In English none of these strings appear, so every check would fail. The pilot would also look for parts the shop lists under different names.

For the part names, the shop and workshop show each part by its name in the language being played. That name is what velko::shownPartName gives for the shipped Japanese name. A constant vector built at static-init time would resolve the names before main has loaded the translation. So I turn it into a function, firstParts(), that maps each name through shownPartName whenever it is called. The callers are planShop, the purchase count and the two loops over parts, and they now call it. Building it several times is cheap.

For messages I want one spelling of each check that works in both languages. The obvious move is to hand every check qtTrId of the full source string. Many messages carry %1 arguments, though, like "%1勝利" or "臨時収入が%1Rl入った", and stageMessage matches a fragment. So the helper said(), in the e2e support file, splits the translation on %N placeholders and returns the longest trimmed piece. In Japanese that is essentially the fragment the test used to hard-code. In English it is the matching fixed wording. For the regex-style shotOn filters I join two said() results with "|". For each check I pass the full source key as written in the game, e.g. "ギブアップして試合を中断しますか？" rather than the looser "ギブアップ". That way qtTrId finds the exact message ID. Those keys still need a look against the game's strings so that none silently misses its translation. If an ID is missing, qtTrId returns the ID itself, and the English run would probably show Japanese and fail loudly, which is acceptable.

In main, `--lang en` (argv[1] and argv[2]) calls velko::ui::useLanguage with English and the game folder, and checks that it succeeded. Then expectEnglishScreens switches on the Japanese scan. The names the player types stay Japanese in both runs: ヴェルコ壱号, 改造中, 挑戦者, and every pattern name in kPatterns. These are passed as exceptions. The screenshot-folder cleanup has to move after the language is chosen. Otherwise screenshotFolder() would still answer "/e2e", and the English run would wipe the Japanese pictures while keeping its own stale ones.

The scan runs on every takeScreenshot. It looks at the visible widgets, meaning window titles, labels, buttons and the current text of combo boxes. It flags characters in the CJK and kana range 0x3000–0x9FFF and in the full-width forms 0xFF00–0xFFEF, after removing the typed names. A static guard stops the failure from recursing through the failure's own screenshot. One edge case remains: a typed name could sit inside a longer translated word. Removing it would only ever hide Japanese, never invent it, so the scan errs toward passing there. Other texts, such as the tournament advice, now go through shown() and shownDollName, so they stop leaking Japanese too.

The checks to pin down are these. The Japanese run should produce the same screenshots and pass as before. The English run should log into e2e-en, reach every stage, and fail with the widget's objectName and text whenever a visible string still holds Japanese.